Today a document can only work out a suit for one character at a time. There is no way to plan suits for several characters together from the same pool of pieces, and that is where picking by hand goes wrong. I want a "Plan Characters..." command under Calculate and on the toolbar. It should open one planning window per document, bring that window to the front if it is already open, keep the window's title matching the document, and close it with the document. Edits to the plan must undo and redo like every other change to the document.

The holder's undo history is built on CDocRecords. Of() runs the document's own writer, splits the bytes into the pool lists, the suits and the names, and keeps whatever remains as the tail. Diff() turns two such states into splices plus a tail change. Apply() plays a step forward or back, and Restore() reads the joined bytes back into the document. Nothing outside those bytes survives a step. The document carries a plan in m_plan, and I can't count on the writer writing it. If it doesn't, an undo of a plan edit would do nothing, and an undo of some other step might hand back a document whose plan no longer matches.

So I'll keep the plan next to the records in CDocRecords, copied from doc.m_plan whenever a state is taken. Restore() gains a plan argument and assigns it after the bytes are read and before UpdateAllViews. That way, if the reader resets the plan, the assignment still wins, and every view sees the restored plan when it hears HINT_REFRESH. The one caller, the step command's Step(), passes the state's plan along.

I won't give every diff a full before-and-after copy, because most steps never touch the plan and the history has a memory limit. Instead, Diff() fills a unique_ptr to a const pair of before and after only when the plans differ. That needs CPlan to compare with !=, which I still need to check. Empty() has to treat a plan-only change as a real step, or RecordChange would drop it. Bytes() should count the pair and each target's name so that TrimHistory sees the true size. Apply() picks the second plan going forward and the first going back.

The window belongs to the holder: one per document, made on first use, with the host's dialog parent as its parent. I'll hold it in a QPointer so that the pointer goes null if the window is ever destroyed by other means, and deleting a null pointer is harmless. OnCloseDocument deletes it right after the results views' runs are stopped, because the window's own run reads the pool and has to be gone before the trees detach and the contents are freed. The destructor deletes it as well, in case the application exits without closing the document first. The window gets the current title and follows titleChanged through a connection scoped to the window, so the connection dies with the window. It also gets Undo and Redo callbacks, so that undo inside it goes through the document's single history.

Around the holder, I need an ID_CALC_PLAN id, a "Plan Characters..." entry after a separator in the Calculate popup, and a toolbar button after Stop. The button needs a prompt string whose short form is "Plan Characters" and a painted icon. OnCmdMsg opens the window when the command runs and reports it handled otherwise.

The tests should pin down the toolbar order with the new id, the button's tip "Plan Characters" and a non-empty status prompt, and a visible icon. For undo, a change to the plan alone should record one step, undo should bring the earlier plan back, and redo should reapply it. A step that leaves the plan alone shouldn't count it in UndoBytes. Opening the command twice should give the same window, and closing the document should destroy it.